When a USB device arrives while the control-options dialog is running an operation such as an emulation replay, the dialog keeps its own deferred-connect bookkeeping, and that bookkeeping duplicates what the shared device-change handling should provide. The wanted behaviour is that the replay runs to its end undisturbed, then one connect check covers every arrival that came during it. That check must be skipped if the dialog has started closing.

Right now deviceChange intercepts kDeviceArrival itself whenever m_worker is running. It logs "Device Change.", sets m_arrivalPending and returns. postRefresh then calls connectCheck once the worker reports not busy. For every other case it captures `busy` up front and passes refreshControls(busy) into handleDeviceChange. So the dialog carries a private copy of "hold the connect check until the worker ends", while the worker and base-window code elsewhere is moving to run-with-completion jobs. My understanding is that the base's handleDeviceChange now holds the connect callback back under a running operation and hands the busy state to the refresh callback. The base code still needs a look to confirm that. If it does, the dialog can pass a plain connect lambda and `[this](bool busy)`. I can drop m_arrivalPending, and postRefresh just refreshes.

The edge case is timing. A deferred callback can fire after the dialog has begun closing, so the connect lambda must test m_closing itself rather than rely on the early return at the top of deviceChange. I need a test that sends two arrivals during an emulation. It should check that "Device Connected." is not repeated and Read Battery stays disabled meanwhile. After idle it should expect exactly one new "Device Connected." following the final "Done.", with apogee still detected and the link open.